The tender tests check a failed posting only through a fault set up by hand in code. They never drive the cashier's own path. They should also cover two real storage failures during a cash tender. In the first, another till holds a write lock on the stock table. In the second, the server connection is cut while the posting writes; this case applies only when running against a server. In both, the cashier should see a single "The sale was not posted" message. The sale should stay open with stock untouched, and the next tender should post it normally.

In the tender test file, the existing test AFailedPostingKeepsTheOpenSale checks that a failed posting leaves the open sale in place. Afterwards the stock for BREAD is still 10.0 and the total still reads "Total : 166.00". That covers one kind of failure. It does not show what happens when the database itself fails while the cashier is working normally. It also never checks that the till recovers and can post the same sale afterwards. I want tests for two storage failures a till actually meets: a table locked by another station, and a server connection dropped partway through the posting.

Both scenarios share the same shape, so I'll add a TenderFailureTest fixture derived from TenderTest. enterTwoItems shows the main window active and types BREAD and MILK into txtItem, each followed by Return, as a cashier would. It then asserts that taTemp holds two records. tenderFailsOnceThenPosts takes a fault and an after callback and wraps the tender as follows.

First it records how many dialog messages exist. It types 200, applies the fault, clicks bbCash, then runs after. It then takes only the messages produced since the recorded count. Exactly one is expected, starting "The sale was not posted", so a failure reported twice or a stray extra dialog fails the test. No CSL row may exist, taTemp must still have two lines, the total must be unchanged, and BREAD stock must still be 10.0 after a refresh of taStocks. Then it tenders 200 again with no fault. The last message must be "Please Give the Change ", there must be exactly one CSL, and taTemp must be empty. That second tender is the real proof that nothing was left half-written or wedged.

For the lock case I'll shorten the busy timeout on the connection to 50 so the test doesn't wait long. The fault is a WriteLockHolder on RvStocks against dataDir, and after releases it. Creating the holder inside the fault lambda means the lock is taken only for the first tender; the retry runs without it.

For the cut connection I'll skip unless onServer(). I'll put a plpgsql trigger on RvHeader inserts that calls pg_terminate_backend on its own backend, so the session ends as if the server killed it. The trigger is created through execElsewhere on a separate connection, and after drops it. I assume the function can stay behind, since only the trigger is dropped. This pins down that a lost connection mid-write rolls back cleanly. No CSL row may be left, and the stock must be unchanged. It also requires the data layer to reconnect so the second tender posts.

Both tests need the TestDatabase and WidgetDriving support headers, which I'm including. If either test fails, the likely causes are double error reporting or the connection not recovering in the posting code. Those would need fixing there, not in the tests.